When the app is quit and reopened, the player has no memory of the song that was playing or how far into it the listener was. The list comes back and nothing is current, so pressing play starts from scratch. The player should be able to come back on a stored song at a stored position without starting playback. The slider, the elapsed and remaining times, and any slider drag before playing should all reflect that position, and the first play should begin there. A position in the song's last few percent, or on a song with no known duration, should simply mean starting from the beginning.

Today `play()` already has a notion of going on from a point. When a new audio player is made for the same `AudioData` as the previous one, because it ran dry or starts were queued, it reads `audio->currentTime()` into a local `resumeAt` and seeks the fresh player there. Nothing survives a stop or a restart, though. Without an audio player, `getCurrentPlayingPercentageProgress` returns 0, `getCurrentPlayingSecondsLeft` returns 0, and `seekToWithMax` bails out. A restored song therefore cannot show a position, and the slider cannot move it.

I'm adding a member `resumeAt` to hold the pending point, and renaming the existing local to `goOnFrom` so the two don't collide. `setResumePoint` makes the song at a position current without playing it, and keeps the seconds only if they are finite, positive and below `kLatestResumeShare` of the record's duration. A missing duration yields 0, so it falls back to the beginning, which covers "no known duration" with the same comparison. The duration has to come from the record and not from a player, since none exists yet. That is why I'm pulling the record lookup into `recordDuration()`.

The hard part is the seek. A freshly made player may hold only the first bytes of the song, so jumping ahead blindly would fail or play garbage. In `play()`, right after the new player is installed and before the delegate is told anything, I try the point. I allow it when there is no downloader, when the song is complete, when the transfer has ended, or when `canISeekToTime` agrees. Otherwise I drop the player and return silently, and a later batch of bytes calls `play()` again. Having `getCurrentPlayingPercentageProgress` report the resume share while no player exists probably lets the downloader's early-start rule wait for the right amount of data, rather than me adding a separate gate. Once the point is applied it is cleared, so the fallback to `goOnFrom` still covers later refills. `stop()` clears it too, so any stop forgets the point.

In `seekToWithMax`, a drag before playing moves the point through `setResumePoint`. A zero `maximum` produces a non-finite value and simply clears it. Dragging to the far end clears it as well, and the call returns without running the normal path. Tests should pin down several cases: a point past the last-share threshold is discarded; play with too few bytes stays silent and tells no delegate; once enough bytes arrive it starts at the point; a stop clears the point; and progress, seconds left and time left reflect the point while no player exists.